The text-import dialog always loads into the global MainData::SrcArr, so it cannot be used with any other image table. That makes it hard to test in isolation and ties it to app-wide state. The importer should fill whichever image table its owner supplies, the same way the export dialog and the main window should work.

Right now TImportTxtDialog::Run asks for a file. If a name comes back, it calls ReadImgTabText straight into MainData::SrcArr, so the only reason this file includes main_data.h is that one global. The fix is to pass a TImgTabBGR& to the constructor, keep it as target_, and read into it. A reference suits this better than a pointer because the dialog always has exactly one destination and never swaps it. I am doing the same for the export dialog, which takes a const source, and moving the main form and the histogram window onto a workspace object.

Whoever builds ImportTxtDialog now has to pass the workspace's SrcArr, and that construction site still needs checking. MMImportToSrcClick already converts ws_.SrcArr back into ImageMain, so it must be the same table the dialog writes into. The dialog must not outlive that table. Cancelling still returns before any read. A test should build the dialog against a local table, run it on a small text file, and check that this table holds the parsed pixels.